The page backup always goes to the source path plus ".bak", and callers cannot choose anything else. The batch tool's parallel run and the shared page steps need to write the backup to a path they pick, while existing callers keep today's default behaviour.

Today BackupSource reads the source into fileScratch and returns silently if the read reports errors. It then splits the page into CR LF lines in text and calls ReplaceFile on source + ".bak", ignoring the result. The destination is hard-wired. The new PageSteps::backUp is documented to take a backupPath, with source + ".bak" when it is empty. The batch tool probably needs that when backups must land somewhere other than beside the source. It could work out its own name and write the file itself, but that would duplicate the read, split and replace sequence.

So I'll add a trailing const QString& backupPath. In the header it defaults to an empty QString, so every existing call compiles and behaves exactly as before. An empty path means the old default, and anything else is used as is. The header comment has to mention the override. Tests should cover three cases. With no path, the backup still goes to source + ".bak". With a given path, it goes there and not to the default. A missing source still writes nothing.